The player's command line only covers data folder, headless mode, frame count, input script, output folder and timestep. To drive it like a real device run, I also need to pick the device size, the launch orientation, how often frames are saved as screenshots, where the XDG data/cache/config homes point, and a file for a per-frame trace. Each new option must be parsed and its bad values refused with a clear message, and the tests should cover both.

The option parser today knows --data, --headless, --frames, --input, --output and --timestep. Unknown arguments fail with "unknown option", and a bad value gets a message naming the option and the rejected text. The player's main is being rebuilt around an application shell, and that shell needs more from the command line. I am adding --device (320x480, 640x960 or 768x1024, stored as an index), --orientation (1 to 4), --screenshots (a non-negative frame interval), --data-home, --cache-home and --config-home as path overrides, and --trace as a file path. The path options use the same value helper as --data, so a missing value is reported with "missing value after --<name>". The integer options go through ParseInt with range checks and error text in the same style as --frames. The usage text grows to list every option.

In the tests I extend the every-option case with a second parse. It checks that 768x1024 maps to device 2, that orientation 3 and screenshots 10 come through, that the three homes arrive in the right fields (I compare their concatenation to "dcp"), and that the trace path is kept. In the malformed cases I add orientation 5 being out of range, an unknown device name, a negative screenshot count, and --data-home with no value. Each case pins the exact error string, so later changes to the wording get caught.